The on-screen key tests check that keys typed after a window closes, or after a message box is answered, reach the right box. They never check that the program lets go of the keyboard afterward. If the keyboard stays held, the clerk's desktop stops taking keys once the sheet or voucher work is done. The tests should catch that, in both sheet cases and the voucher-window case.

Today TeclasEnPantallaTest's two cases check the box texts through textosDeCajas, the ShellOpen report count, and any stray message texts. TeclasEnVentanas checks the voucher's answer and that no MsgBox came up. None of them asks whether the program still holds the system keyboard once the typed sequence is done. A leak there would only show up on a real desktop, where keys stop reaching other programs. So at the end of each scripted case I want an assertion that the keyboard has been handed back, read from the query in platform/ui/teclado_sistema.h that I include here. I am checking the state of the system keyboard directly. Inferring it from which widget has focus would miss a grab that outlives the window.

The assertion goes inside the per-case loop, after the existing checks. That way the case that leaves the keyboard held is the one that fails, and its message says the keyboard was not given back to the desktop. In the box-answer test it follows the box text check. These tests are skipped under the offscreen platform, so this only runs on a real display.